The rule routines in this file still pass raw numbers such as 3123, 3137 and 3129 as their rule identifiers when checking applicability and tracing. Elsewhere the code already uses named identifiers, so these literals are hard to read, can silently drift from the rule they belong to, and are inconsistent with the rest of the code. Each rule should refer to its own named identifier instead.

Right now qv_ifn_call_U1564 calls applies with 3123 and qv_ifn_call_U1578 calls it with 3137. qv_ifn_call_U1570 does its own applicability test (current action is taking_off, the actor is the player, the noun is a thing, and qv_fn_call_U215 is nonzero) and passes 3129 to trace_does_not_apply and trace_applies. Nothing ties these numbers to their functions. If rule numbering ever shifts, a stale literal would mislabel trace output or test the wrong rule, and nobody would notice. Other routines already use the named form, such as qv_id_call_U1541 in run_check, and the neighbouring rule files are getting the same treatment. So I'll replace each literal with the qv_id_call_ name that matches its function: qv_id_call_U1564, qv_id_call_U1578 and qv_id_call_U1570.

I'm not adding a new abstraction. The named constants probably already exist alongside qv_id_call_U1541, but I need to check that each one is defined and equals the old number. Otherwise behaviour changes quietly. The numbers suggest a fixed offset (3123 for U1564, 3137 for U1578, 3129 for U1570), but I'll confirm against the definitions rather than assume. A useful test traces these three rules and checks that the applies and does-not-apply output reports the same rule identity as before.